Building and running a script blocks the IDE while the Pascal program is generated and written. With a large script the whole window freezes until that finishes, and the user cannot click Stop or do anything else. Generating and writing the program should no longer hold up the interface. The pane should show that the program is being written, Stop should work during that time, and starting a new build should cancel the pending one. A build that was stopped or replaced must never go on to compile, and it must not add stale lines to the pane.

Right now buildAndRun stops the session, clears and shows the pane, fills in a build request, and then calls build::prepareBuild synchronously on the GUI thread. That call generates the program and writes it out. Its lines go to the pane. If it produced a job, the job is moved into m_session.start; if not, the status is set. Everything runs inline, so the event loop stalls for as long as preparation takes, and that time grows with the size of the script.

I will move prepareBuild onto a QThreadPool member that is limited to one thread, so programs are written one at a time. The worker captures the request by value, and it posts the result back to this object with QMetaObject::invokeMethod using a queued connection. The result is then handled in a new takePrepared on the GUI thread, which is where the pane and session are touched. I am not using a bare QThread or QtConcurrent plus a watcher. A pool that the object owns gives me waitForDone in the destructor. The destructor has to wait there before endAll: if a write is still in flight, it finishes first, and the queued call it posts is dropped along with the object.

Keeping the session out of it while the write runs means the FrameBuild itself has to track that period. Every build gets an increasing number. m_preparing holds the number currently being written, or 0 for none. takePrepared ignores any result whose number does not equal m_preparing, which covers both a stop and a newer build. A new stop() clears m_preparing if a write is pending, shows and sets "Stopped before compiling.", and puts the pane back to Idle. If nothing is being written, it stops the session as before. buildAndRun and the pane's stopRequested both go through stop(). While writing, the pane is set to Compiling with "Writing the program" so that Stop is enabled. On the path with no job, the pane also has to go back to Idle. PreparedBuild now comes across as a const copy, so the job is passed to start without a move. I should check that copying a job is acceptable.

The session's stage no longer says whether anything is going on, so I will add a busy() that also counts m_preparing. The header comments, the member fields and the test helper waitForTheEnd all need updating. The existing test for a missing orfpc checked for Idle right after dispatch. That check is now racy and should wait instead.

A new test should start a build and confirm busy(). It should then stop it at once and confirm it is idle, that the pane shows the stop text, and that the Stop button is disabled. After that it should start two builds back to back and wait until both are done. A short extra wait lets any stray queued result arrive. Finally it should check that "Compiling spin.pas" and the orfpc exit-code line each appear exactly once.